A run gets its display as a nullable pointer. The batch command passes none, so every step must check for a missing display. That check also decides whether the run yields. The batch should have a real do-nothing display, and yielding should be a separate choice, so runs work the same in the window, the batch and tests.

Today `RunParts` carries a `RunDisplay*` that may be null. In the batch, `RunBatch` builds its parts with `nullptr`, and `BatchInput::Convert` takes a `RunDisplay*` it ignores. The pointer mixes two jobs: showing busy state and progress, and handing the window its event turns. A run without a display therefore also never yields. Splitting these means the display becomes a required reference, and yielding becomes a separate callable that defaults to not yielding. In `RunBatch` I create a local `NoDisplay` and pass it by reference. The yield is left at its default.

`BatchInput::Convert` now takes a `const Yield&` and ignores it. The streaming wait blocks in the batch, so there is nothing to yield to. A comment should say so. Test fakes move to the same shape. Tests should check that a batch run makes no yield calls, and that the window path still yields before each file.